The trailing comments on the fields of DonneesTorvexLecteur are padded with extra spaces to line up in a column. The project's other sources are being brought to one consistent formatting style. This struct should follow that style, with no change in meaning or layout.

DonneesTorvexLecteur holds per-reader state: the session text, the session and coupler numbers, and flags for the open session, the exclusivity handle and the last raw error. The comments on sessionOuverte, exclusivite and derniereErreur are padded to a shared column. Elsewhere in the project the same formatting pass joins wrapped signatures up to a wider line limit, splits one-line function bodies, and pulls aligned comments in so that the longest line of each group keeps a single space before the slashes. I am bringing this struct into line so the formatter has nothing to change here.

This is whitespace only. The field order, types and default initializers stay the same, and so do the comment texts. Nothing reads these bytes differently, so no behaviour changes. A test has nothing new to check beyond the existing build and tests still passing. The formatter check, if the project runs one, should report this file as clean.